Every command of the command-line tool spells out its usage line and option help by hand, next to a separate table that says which options and arguments it takes. Value checks such as the summary mode range or the download exclusion of -o and --data-dir are coded again inside each command. Help and parsing can drift apart, and every new option costs edits in several places. Each command should declare its arguments and options once, and its help, parsing and checks should follow from that. Exit codes, the one-line usage error with its "Try 'lumetra-cli --help'" hint, and the help requests must keep working as they do now.

Today each command is a static TCliCommand record. It holds a name, a hand-written synopsis, a summary, a free-text details block that repeats every option, a Syntax table for ParseCliOptions, and a Run taking generic TCliOptions. Dispatch looks up the first word, answers "--help" through PrintOverview or PrintCommandHelp, and reports any parse failure as "name: error". The commands then read strings out of TCliOptions and check them themselves: RunSummary validates --mode by hand, and RunDownload checks that -o and --data-dir exclude each other and that the name ends in ".lmx".

The root problem is that there is no single description of a command. The synopsis line, the option lines in Details and the Syntax table all say the same thing in three forms. Semantic checks live in the run functions, so the parser cannot report them and the help cannot show them.

I'll move to CLI11. Each command file gets an Add function, such as AddSummaryCommand or AddInfoCommand, that registers a subcommand through TCliCommands::Add and binds its options into a typed struct. TSummaryOptions keeps Mode as an int, and TDownloadOptions holds the port, output and data dir. The range and exclusion checks can then probably be declared on the options; the shared option kinds go in a new OptionKinds header. The overview order stays fixed by a constant array of those Add functions. A THelpFormatter keeps the help looking like our own text, and the exit-status paragraph becomes the App footer. TCliCommands::Chosen returns the run of whichever subcommand reports parsed(). If none does, "missing command" is reported as before.

I'm deliberately not using CLI11's help flag. Once a command has all its arguments, it would also answer a "--help" that comes after "--", and there such a word must stay data. So I remove the flag with set_help_flag() before any subcommand is added, since the subcommands would otherwise inherit it. HelpAsked scans the raw words itself. A first word of "--help" gives the overview. A "--help" anywhere after a recognised command name and before "--" gives that command's help, whatever else the line holds. Building the word list as argv + min(argc, 1) keeps argc of zero from going out of bounds.

Error messages need care, because CLI11 checks required arguments before it complains about stray words. That would turn "info --bogus" into a missing-FILE complaint. UsageMessage first looks for a left-over word, on the chosen command and then on the App, skipping "--". A leading dash means "unknown option", cut at '=' for the long "--x=v" form. Otherwise it is "unknown command" before a command is recognised, or "unexpected argument" after one. Only when there is no left-over word does it fall back to error.what(), with newlines flattened to spaces so the report stays one line. The command name is prefixed as before. require_subcommand(0, 1) lets an empty line reach our own "missing command".

Tests should pin several behaviours. A "--help" after "--" is not treated as help. A "--help" anywhere before "--" gives the command's help with exit 0, and "--help" first gives the overview. For unknown options and commands, the messages must match: "info --bogus" names '--bogus', and "--opt=value" is reported without the value. The summary mode range and the download -o/--data-dir exclusion must still fail as usage errors, and the overview must list the commands in their fixed order.